Today only the compiled body evaluator has the quick walk over paths made of plain field names. Everywhere else, `apply_path_segments` and the simple path evaluator that item lambdas use go step by step. Each step builds a value and a result, which costs the most on the most common kind of path.

The wanted outcome is that every path evaluator gets the same quick answer for plain field paths. That answer must match the step-by-step selector exactly, in every collapse mode, including the empty path, text nodes, XML list markers and special names. A test should prove this agreement across a range of inputs.

Right now the compiled body keeps two private helpers. `plain_field_steps` decides whether a path's segments are plain fields: no `?` or `!`, and no `#`, `@` or `*`-prefixed name. It also allows only one step when every step collapses. `field_steps` walks those segments through unmarked objects and collapses at the end. Neither can be reached from `apply_path_segments` or `SimplePath::evaluate`. I will move both into the selector module, declared next to `apply_path_segments`, as `plain_field_steps` and `walk_plain_fields` over a span of segments. Then `apply_path_segments` tries the walk first. `SimplePath` works out once at parse time whether it has no index steps and plain segments under `PathCollapse::Last`. The compiled body just calls the shared walk, and its markers include probably becomes unused. I prefer this to copying the shortcut into each caller, because one definition means one set of rules to keep in line with the selector.

The one edge case I want to get right is the empty path. The old walk collapsed whatever object it ended on, even when no step was taken, so an empty path could collapse the base itself. Taking zero selector steps leaves the base untouched. So the walk should collapse only a value that a step found. Marked objects such as `__kolm_xml_list`, non-objects and missing names all return false so the general walk handles them. A quoted `"#text"` name is not excluded, so the test has to show that it agrees too.

The test should build a reference for each value, each path and each of None, Last and Every by chaining `select_path_segment` by hand, collapsing where the mode says to. It should check that `walk_plain_fields` matches that reference wherever the steps are accepted and the walk succeeds. It should also check that `apply_path_segments` always matches it. The inputs should cover text nodes, nested `#text`, list markers, a top-level text object, arrays, strings, null, missing names, `.a.#` and the empty path.